Each wrapper in this joystick-redirect preload shim (access, open, ioctl) repeats the same lookup of the C library's real function. Every one has its own hand-written function-pointer type and cast, which can quietly drift from the real prototype. I want each wrapper to reach the underlying libc call with as little ceremony as possible, typed by the compiler from the real declaration. Behaviour must stay the same: /dev/input/js0 goes to PAD_FIFO when it is set, and everything else passes through.

Today each of access, open and ioctl keeps a static pointer named real. On first use it fills that pointer from dlsym(RTLD_NEXT, ...) with a cast written out by hand. That is three copies of the same pattern, and three casts that the compiler cannot check against the libc prototypes. I plan a single REAL(name) macro that does the RTLD_NEXT lookup and casts with __typeof__(&name). The pointer type then comes from the system header's declaration, the same one our override must already match. The call sites become REAL(access)(...), REAL(open)(...) and REAL(ioctl)(...). Because open and ioctl are declared variadic, their calls still pass the extra mode or arg argument.

The trade-off is that dlsym now runs on every call instead of once. I accept that for a shim whose calls are file opens and joystick ioctls, not hot loops. It also removes the unsynchronised lazy initialisation of the static pointers. A failed lookup still returns NULL and crashes on the call, as it did before, so nothing changes there. Other files probably need nothing, but the build flags should be checked, because __typeof__ is a GNU extension. Tests should pin down four things. With PAD_FIFO set, access and open on /dev/input/js0 reach the fifo, and open uses O_RDONLY | O_NONBLOCK. Other paths, and open with O_CREAT, keep the caller's flags and mode. Unhandled ioctl requests reach the real ioctl with the original argument.